The service backup tests count how often a line appears in the captured log by calling a counting helper that lives in the backup test fixture. Log-text counting is not backup-specific. Tests for restore, the watcher, and database copies all rely on it, and other test areas probably want the same thing without pulling in the backup fixture. I want every test that counts log occurrences to use one general test helper from the shared test utilities, under a name that says what it does. The checks and their expected counts should stay exactly as they are.

Right now each of these test files brings in backup_test::CountOf with a using-declaration. They call it on a log's text and a fragment, for example " Backup API returned error code 0\r\n" or " was deleted\r\n", and compare the result with an exact number. Some calls sit in polling loops that wait for a fragment to show up, such as the LetGo thread or CommitAfterAWhile. Those loops sleep until the count changes, up to 1200 or 6000 iterations, and then commit. The helper is generic substring counting, but it lives in the backup fixture's namespace, next to things that really are backup-specific like AddRow, FileRows and MachineFolder.

I'll give the shared test namespace a counting function, test::Occurrences, beside helpers like test::Utf8 and test::FileExists. Then I'll switch each file's using-declaration and every call site over to it. Keeping a forwarding alias in backup_test would mean two names for the same thing, so I'd rather do a clean swap everywhere. The behaviour has to stay the same. The count must still work on narrow strings and return a size_t, because one loop compares it with a saved `before` and the checks compare it with 0u and 1u. Whether matches can overlap needs to stay as it is now. None of the fragments used here look likely to overlap, but I'll check the existing implementation before moving it. Once no caller is left, the old CountOf comes out of the fixture, and I'll search the whole project for any remaining references, including files not listed here.

The new name is longer, so some CHECK expressions need rewrapping, like the "DB paths are" check and the restore "Could not copy file" check. I'll reflow those without touching their content. No new behaviour needs a test. The existing suites passing with unchanged expected counts is the proof. A small direct test of the helper, covering zero matches, repeated matches and an empty haystack, would pin down its contract now that it is shared.